When a native Qwen task is rejected, the error from the C API names the broken rule but not the value that broke it. Examples are "native Qwen top_p must be in (0, 1]" and "native Qwen engine queue is full". A host that passes sampling settings through from user config has to guess which number was out of range. For the queue error it cannot tell what the limit is. Each of these rejection messages should keep its current wording and add the offending value, or for the queue error the task limit, so the cause can be read from the error string alone.

At the moment `check_parameters` rejects a bad temperature, top_p, min_p, repetition_penalty, presence_penalty or frequency_penalty with a fixed string, and `submit_engine_task` fails with a fixed "queue is full" string when pending plus active tasks reach `kEngineTaskLimit`. The checks themselves are right. NaN and the infinities are already caught through `finite`, and the bounds match the text. What the messages lack is data. Most of the other checks being reworked alongside this one follow one pattern: keep the existing sentence, then add a colon and the specifics. The runtime option checks use `float_text` for floats and `std::to_string` for integers, so I'll follow the same pattern here.

I'll keep each current message word for word as a prefix. That way anyone matching on the start of the string still matches, and the added value sits after ": ". For the floats I'll use `float_text` rather than `std::to_string`. `std::to_string` prints a fixed six decimals, which blurs values like 1.01 against the limit and prints NaN and inf in whatever way the platform chooses. `float_text` is probably the project's shared formatter for these cases, but I should check how it renders NaN, -inf and values such as 1.01f, since the tests will spell those out. For the queue I'll report the limit itself, "N tasks are pending or active". The actual count equals the limit at that point, so the limit is the useful number, and it stays stable.

The sampling-case table in the submission test lists every one of these messages with NaN, ±inf, negative and just-out-of-range inputs, so its expected strings need the appended values. A test should pin down that each message carries the offending value, especially for NaN and -inf, and that the queue-full error names `kEngineTaskLimit`. Other callers or tests that compare these strings exactly still need a look.